The caption walk test checks that every number box on the input pages feeds the item its caption names and writes it under the right field of the input list. The text boxes are not covered. These are the project title, the wall names, the side and end names, and the name of the arbitrary tide level. Nothing checks that a name typed through an input method reaches its own item and no other. Nothing checks that saving and reopening a file brings every value and name back into the boxes. Without this, a misbound name or a lost name on reopening goes unnoticed.

Today the test `EveryBoxFeedsTheItemItsCaptionNames` covers only the number boxes. For each row it brings the box up, checks the caption, types a number, and compares the item and the formatted field in the written input list. The text boxes are never touched. These are `Txt`, the `txtSName` boxes at indices 0 to 8, and `txtNName`. So the test says nothing about whether each name box writes into `GyoumuMei`, `HekiName(k)`, `UmiRikuName`, `TeitouTeikanName` or `KihonJouken.NiniChouiName`. It also says nothing about whether those names come back from a file.

I want a second table beside `BoxRow`, with one row per text box. Each row holds the box name, its index, the heading expected over it, and an accessor that returns the item as a string. The title has no heading to check, so that row gets an empty heading and the check is skipped for it. The wall-name rows are awkward because index 8 holds the combined name for ② and ③, which is `HekiName(4)`. Indices 4 to 7 are the side and end pairs, and two of them share each heading text. The arbitrary tide name is offered only to breakwaters, so the table takes a flag. I pass it `!s.quay`, which is my inference from the quay/breakwater split already in the scenario.

For entry I mean to commit text through a `QInputMethodEvent`, not through key clicks. That is how Japanese names actually arrive. The name boxes select nothing on entry, so I select everything first and let the commit string replace it. After each commit I leave the box and call `GetValue(GetMode::Store)`, which must return false, as it does for the numbers. Then I compare every name item against the running expected list. That catches a box that writes to a neighbour's item as well as one that drops its own. Each typed value is distinct, "名" plus the row number, so a crossed binding cannot hide behind equal values. I reuse `captionsBeside` and `joined` from the number walk for the heading check.

The second half is the round trip. The test saves through `save_data_Click`, clears with `new_data_Click`, and reopens through the menu. It asserts that the file name goes empty and then comes back, so we know a real reload happened. It also asserts that the limit-state selection on `OS` returns, because the set of offered boxes depends on it. Then it walks both tables again. For numbers it checks the item within 1e-9, and checks that the box text parses back through `ReadNumber` and, scaled by `toItem`, gives the expected value. For names it checks both the item and the box text exactly.

I need `QInputMethodEvent` included. I also include `binding_rules.h`, probably for `kNoIndex`, which marks `txtNName` as having no index. The save path assumes `DataFileName` is already set by the fixture's earlier writing, so I assert it is not empty before relying on it.

Edge cases I watch for: the numbers must still read back after the name boxes have been walked, because some captions are renamed by those names. The order matters too. Numbers are walked first and names after, as the comment says, so renamed captions do not break the number walk. Quay scenarios must not expect `txtNName` at all. What the test pins down is that each text box has a one-to-one binding, and that every edited value survives a file round trip into both the data and the display.